The first pass of the preprocessing walk reads every line of the input one at a time, though all it needs is the group datasets. On large files it wastes time on node and element bodies and on other datasets it never uses. The first pass should reach each delimiter quickly. It must still find the same datasets the second pass meets.

Today walk() makes both passes the same way. It calls in.next() for each line, runs noteLineEnd() on it, and checks isDelimiterLine(). Every line that is not a delimiter goes to out.putLine(). After the dataset number it also dispatches bodies, such as passNodes for 2411. The first pass, where pass.table is set, only needs the group datasets. The other datasets are passed over to their closing delimiter, so going through each body line by line is wasted work. I'll add a reader-level nextDelimiter() that scans the buffer for the next delimiter line. It still counts the lines it passes over, so line numbers stay right. PrepInput wraps it, and its status handling moves into a shared check(). In walk(), the first pass holds the delimiter it finds and does a `continue` after writing the number line. That skips the per-dataset dispatch. It also skips noteLineEnd and putLine, which the first pass probably doesn't need, but I still need to check that.

The risk is that the fast scan and the line-by-line scan could disagree on what counts as a delimiter. Examples are "    -10", "    -1.5D+00", a tab before it, a trailing CR, a final line without LF, and a delimiter split across a buffer refill. A test should build content with such lines, compare the delimiters and line numbers found by nextDelimiter() against a plain split of the text, and run it at several buffer capacities. The second pass should check that it meets the group datasets where this one did.